Several names in the main window code don't say what they do. They read like old form-control names: cendClick, dverClick, gohelpClick, formResize, and the parameter portstr. Readers have to trace each one to learn its purpose. They should be renamed to describe their behaviour, with no change to what the window does.

MainWindow's private slots are named after menu items and form events. cendClick only emits endRequested. dverClick shows, raises and activates the About window. gohelpClick calls gohelp with the help page path and platform route. formResize runs on a window-state change and reacts to leaving or entering the minimised state, so "resize" is misleading. I'll rename them askToEnd, showAbout, openHelp and followMinimised, describing the action rather than the widget that triggers it. The setPortCaption parameter becomes portDigit. That name probably suits what it holds and matches the caption comment.

Renaming means updating the connect calls in buildMenus, the closeEvent call, and the changeEvent call. SettingsFile's path, load and save use the same portstr name, so they should change too. The same goes for prefixfmt and the setMenuCaptions parameters. Behaviour must stay identical. Existing tests for the caption text, the menu actions and the ignored close event should still pass, with only renamed references changing.